Writing a true-colour image as GIF is slow on large pictures. Once the palette is chosen, mapping each RGB pixel to its palette index runs row by row on a single core. That mapping should use all available cores. The saved file must stay exactly the same byte for byte, whatever the thread count, and also when the bitmap is held in a temporary file rather than in memory. Users rely on GIF output being reproducible, so speed must not change the result.

In SaveGifImage, when the source image needs mapping, the code walks y from 0 to hgt in one loop. Each row is mapped in one of three ways: a palette image whose palette fits keeps its own indices, any other palette image maps each entry through quant->ColorIndex, and RGB rows go through quant->ColorIndexRow with a single TVQQuantizer::TRowCache shared across the whole image. The RGB case is the costly one and the only one worth spreading across cores.

My plan is to split off the vqRGB24 case and hand it to VQWalkRows, which gives out bands of rows. Each band gets its own local TRowCache, because one cache shared between threads would race. The other two paths stay on the plain loop. This only works if the index found for a colour never depends on which rows were searched before it. Then the per-band caches change speed and nothing else. I should check that ColorIndexRow really behaves this way. Each band writes only to its own slice of `indices`, so no locking is needed. The walker should also cope with file-backed storage, which is mapped a row at a time. That is why I use its row pointers and not GetScanline.

The test should paint an odd-sized RGB image with many colours, so the network quantiser actually chooses and maps them. With BitsPerSample at 6, it saves the image at thread counts 1, 2, 3 and 8, then resets the count to 0. It also saves a temp-file-backed copy with MemoryThreshold set to 0. Every resulting file must equal the first one exactly.